Two settings windows each carry their own copy of the same input-filtering logic, which keeps a text field to the characters its key filter allows even when text arrives by paste, middle-click or drop. The main window also repeats a control-naming helper that the shared Qt controls code already provides. These duplicates can drift apart. The wanted outcome is one shared definition of each, used by every window, with each window filtering exactly as it does today.

The main window file defines a local `NameControl`, which sets objectName, accessible name and accessible description, and a local `CharacterFilter` validator. The validator takes a plain `bool (*)(QChar)` and drops every rejected character, moves the cursor back to match and always returns Acceptable. The ground-line header has the same loop in `KeyFilterValidator`, built on an `int (*)(int)` key filter that also skips control characters below 32. The shared controls header already declares a `NameControl` with the same signature, so the local copy can simply go. I will move the validator there as `CharacterFilter` and have it take a `std::function<bool(QChar)>`. That way the ground-line code can pass a lambda that captures its key-filter function and keeps the below-32 check. A raw function pointer could not carry that capture, and a second validator class would bring back the duplication I am removing.

Both files need to include the shared controls header, and the ground-line header no longer needs `<QValidator>`. Existing calls in the main window probably still compile, because a function pointer converts to `std::function`; I still need to check that. Tests should check three things: pasting a mixed string leaves only the accepted characters, the cursor lands after the last kept character that came before it, and control characters are still removed from ground-line fields.